After a cell edit ends, the string grid should move the cursor to the next cell according to its navigation settings, and today it has no such step. When Navigation.AdvanceOnEnter is on, the cursor should move along Navigation.AdvanceDirection (left-to-right or top-to-bottom, forward or back). It should pass a merged block whole and wrap to the first data cell at the end. It should add a row at the end when AdvanceInsert allows it and OnCanAddRow agrees. It should stay put if OnCellChanging refuses. Callers also need a way to force the move even when the setting is off.

The grid already has TabToCell(bool backward), which moves to the next or previous data cell. There is no public step that applies the advance-after-edit behaviour that Navigation describes: AdvanceOnEnter, AdvanceDirection and AdvanceInsert. The editor and any caller finishing an edit have nothing to call that respects these settings together with merged cells, row insertion and the OnCellChanging veto. I'm declaring AdvanceToNextCell(col, row, forward, showEditor, force) on TProStringGrid, with a comment that spells out the contract, and pinning that contract down in tests.

Extending TabToCell was the obvious alternative, but it only takes a direction flag. It probably knows nothing about a top-to-bottom order, inserting rows, or the `force` and `showEditor` choices. Folding all of that into it would change what Tab does. A separate entry point keeps Tab as it is, while the advance logic can still share the "next data cell" walking where that fits. Taking (col, row) explicitly, rather than reading the current cell, lets the caller say where the edit happened.

The edge cases are what the tests need to nail down. I use a 4 by 5 grid with one fixed row and one fixed column, so the data cells are columns 1 to 3 and rows 1 to 4. Left-to-right forward goes to the next column, and from the last column to column 1 of the next row. From (3,4) it wraps to (1,1). Backward from (1,3) lands on (3,2), and from (1,1) on (3,4). Top-to-bottom forward goes down, from the bottom to the top of the next column, and from (3,4) to (1,1). Backward from (2,1) lands on (1,4). I keep these in a table of named cases so a failure says which rule broke.

Insertion needs its own test. With AdvanceInsert on, advancing from (3,4) should add a row, so RowCount becomes 6. OnAutoAddRow should report row 5 and the cursor should land on (1,5). Once OnCanAddRow sets canAdd to false, advancing from (3,5) should wrap to (1,1) and leave RowCount at 6. The header comment also promises a column at the end for the other direction. I'm not testing that here, and the implementation still needs a look to confirm it.

The remaining tests are short. After MergeCells(1, 2, 2, 1), advancing from (1,2) must skip the block and reach (3,2). An OnCellChanging handler that sets allow to false must leave the cursor at (1,2). With AdvanceOnEnter off, the call must do nothing, unless `force` is true, in which case the column moves to 2. I'm passing showEditor false throughout, so editor opening stays untested for now. The comment's claim that a cell refused by SelectCell is passed is not covered either. These tests sit in their own fixture, Advance, after the existing GridInput tests.